The main window class keeps all of its state as one flat run of loose members: command mode, the element being built, the selection, move, delete, line-end change, the distance tool, the view, the colours, the results and the kern snap copy. Dozens of similarly named flags sit side by side. That makes it hard to tell which flags belong to which command, and hard to reset one concern without touching another. I want that state grouped by concern so each group can be read, reset and tested on its own. Behaviour must stay exactly the same.

Right now the form class declares every piece of state as a plain member. The flags for draw, select, execute, move, delete and modify sit next to the kind buttons that are down (rettangolopremuto and its siblings), and next to the per-command kind flags like disegnorettangolo, selezionorettangolo, spostorettangolo and cancellorettangolo. The same flat list holds the point counters, the selection rows, mettipunto, the move/line-end base and end points, the world window, zoom, pan, grid and snaps, the four colours, and the computed results such as xg, yg, eseguito and the risultati array. The kern snap copy (puntinocciolo, puntinoccioloattivo, vask) sits there too. Comments mark rough sections, but nothing in the code enforces them. In mnuFileNuovo_Click, for example, a long reset touches a dozen families of booleans by name, and it is easy to miss one.

The underlying need is structure. I want to nest small aggregates inside the class: modo for the command mode and pressed kind buttons, costruzione for what a draw click creates and its point counters, selezione, spostamento, cancellazione, cambioestremo, misura, punti for the shared base and end coordinates, vista, colori, ris and copianocciolo. Each keeps its existing member names and default initialisers, so every use becomes a qualified access and no arithmetic or ordering changes. pigreco does not fit any group, so it moves up beside the controls as a plain member. Ellisse and Nocciolo are already their own types and stay as they are.

I could make these separate classes with methods like a reset() on each. That would be tempting for the New command. But it would change how resets are written, and it risks changing which flags get cleared in which handler. The original resets are selective: Nuovo clears the kind flags and resets pan, snaps and grid step, but leaves colours alone. A pure regrouping keeps every assignment one-for-one, so the behaviour can't drift. Methods can come later once the grouping has settled. I also keep member names unchanged rather than shortening them, for the same reason. It keeps the mechanical rewrite easy to review.

One grouping is a judgement call. puntobasex and its siblings were listed under "Move", but the line-end change and the distance tool probably use them too. So I put them in their own punti group rather than inside spostamento. eseguito stays with the results, since it says whether results exist, not which mode is active. mettipunto stays with the move, while modlineamettipunto and distmettipunto go with their own tools.

Every source file that touches these members has to be updated. That includes Form_Load and mnuFileNuovo_Click, the results computation in mnuVisualizzaRisultati_Click, and the drawing, mouse, zoom and pan handlers, which still need a look. The tests change too. The preference test uses a pointer to member over the colour fields, so its type becomes a pointer into FrmVask_2::Colori and its entries must point at Colori members. Anything that copies or compares whole state should still work, because the aggregates are plain value types.

The tests should pin down that nothing moved semantically. At start-up, modo.disegno is true, and seleziono, eseguo and ris.eseguito are false. pigreco is 3.1415927f and vista.passogriglia is 1. The four colori fields hold their defaults, and vista.nuovofinex and nuovofiney match the picture's scale. After New answered yes, ris.eseguito is false, the results and the copianocciolo entries are zeroed, and the colours and view stay as the user left them. Each preference menu item should still set its own colour.